Today, when a fetched deletion of a record arrives while this device's first save of that record (sent with no change tag) is still waiting for an answer, the local row is deleted for good. That holds even if the server later refuses the save as a reference violation, meaning it never took the save. In that case the deletion ended an earlier life of the name, and the user's row is lost. The row should come back.

At present, deleteRowsLocally deletes the rows of the fetched record IDs, apart from the exceptions it already makes: moves this device has not sent, children of private tables, and lives other rows left. A row whose only life on the server is a save handed over without a change tag, with no "_reachedServer" and no tagged server copy, gets no exception. The deletion may predate that save and have ended an earlier life, so deleting now loses data once the save is refused. I can't tell which life ended until the answer comes. So in the same write I collect these rows before the delete and keep only those the delete really removed. I hold each one in DeletedRecords with its metadata time, all-fields copy and in-flight record. On a referenceViolation I look up the kept row by record ID and by matching encrypted values, so that only the same save counts. I re-insert it unless a row of that name is back or its parent is gone.

The explanatory comment after askAgainForUnsyncedRecords in this file, which lists what the deletion write keeps, also needs this case. Tests should check that a refused tagless save restores the row, that an accepted or different save leaves it deleted, and that clear() forgets what is kept.